When the equilibrium search stalls on spheres pressed together, it only says there is no rest state. The balls in fact rest touching, each pair pressed with some push. The search should find that rest state and report each pressed pair and its push in N.

Today chart_coordinates, set_chart_coordinates and chart_velocities live as file-local helpers in the equilibrium finder. They convert between object angles and the stability chart's coordinates. For Horizontal objects these are the across and along components of sin(Az) about ax0; for the others they are Ax and Az directly. Computing the physical contact rest, where two balls touch and each string hangs at asin(r / L), needs the same conversions outside the finder. The new contact-rest solver probably needs them too. Copying them would let the two versions drift apart, so I am declaring them in this header beside chart_velocity and moving the definitions into the chart's source file unchanged.

The header comment keeps the meaning explicit. The values are indexed by chart.used_slots, and the velocities are chart_velocity's, restricted to the movable objects. Beyond the move, the finder records start and touch angles, and the report gains pressed pairs. Tests should pin down the two-ball case: both strings at the touching angle, and the push reported as m g tan of that angle. They should also cover a four-ball cluster that still reaches a contact rest.